In the EMG/maintenance window, the two-line band plan text box (Text2) can come out too narrow. With wrapping off, the band plan line then gets cut off or forces scroll bars. The box should be wide enough to show the whole widest band plan line cleanly. This matters because the screenshots taken for review should look right in both English and Chinese.

Today Text2 is built with multiField for two lines and has wrapping turned off. Nothing sets its width, so it takes whatever the layout gives it. A long band plan line then runs past the edge, and the text edit shows a horizontal scroll bar inside a box only two lines tall, which looks broken. I plan to switch both scroll bars off and give the box a minimum width based on the text it has to hold. I measure with horizontalAdvance in the widget's own font, so the width follows the font and the language. I pick BandPlanTwoLineText(1), which I take to be the widest band plan, and measure its first line, split at '\r'. I need to check that index 1 really is the longest one and that the second line is never longer than the first.

I considered a fixed width in twips, the way the other widths in the program are given. I rejected it because that is exactly the problem frmMain's grid headers would have in another language if fitColumns did not widen them. The extra 24 pixels covers the frame and the document margins. With both scroll bars off, any text that is still too long is simply clipped, so the width calculation has to be right. A test, or the screenshot run, should check that the widest line fits inside the viewport.